The "追加" button's enabled state is rechecked on every selection change, and that check lists the selected folders. On a network, FUSE or removable drive, listing can be slow and freezes the GUI while the user just clicks around. Selecting such a folder should stay instant. Folders should be read only when the user actually adds.

Today WouldAdd walks each selected folder with forEachPicture under a budget of kScanLimit names. It stops at the first picture not yet in the list, and once the budget runs out it answers yes. The budget caps how many names are read, but not how long a single readdir or stat takes. On a slow mount, even a few names can stall the GUI thread on each selection change. So I make WouldAdd ask a drive check, ShOnSlowDrive, before reading a folder, and answer yes at once for such a folder. The button may then be enabled when pressing it adds nothing. That is the same trade-off the scan limit already makes, and PathsToAdd still reads the folder in full when "追加" is pressed or files are dropped.

The header comment has to say this. The file comment should also say that a selection change reads at most kScanLimit names, while a press or drop reads the whole folder. The per-folder timing figure moves to the README. A test should pin down two things: a folder on a local drive is still scanned and answers no when all its pictures are already listed, and a folder the drive check reports as slow answers yes without being listed.